There are three small usability problems in the main window. First, a help window opens centred on the screen and can cover the main window's menu bar, which hides the other help entries. Second, the rotor and key fields give no hint of what they expect. Third, after the rotors are installed, the focus lands on the key field with its text selected, so the next key press wipes out the key.

Form1 places its window and wires the application's lastWindowClosed signal, but it never tells informationWindows_ where the menu bar is. Each information window currently centres itself on the primary screen's available geometry. The other files now give InformationWindows a KeepClearOf hook that takes a callable returning a rect in global coordinates. I register a lambda rather than a fixed rect because the menu bar moves whenever the main window moves, so it has to be read at open time. The rect is menuBar()->mapToGlobal(QPoint(0, 0)) combined with menuBar()->size(). Text4 and Text5 get Russian tooltips: five digits 0–9 for the rotor sockets, and five alphabet characters for the key. The control-table test expects exactly these strings, so they must match character for character.

In SSCommand10_Click, disabling the focused button moves focus to Text5. The focus-in selects the whole text, so typing would replace the key. Keeping the button enabled isn't an option, because it must grey out once the rotors are installed. Moving the focus somewhere else would also change the established tab flow. So right after setEnabled(false) I call deselect() and then end(false), which leaves the cursor at the end of the key. A test should check that after the click Text5 has no selected text and that its key is unchanged.